When `tav -c` is given inputs that together take the archive past 524,288,000 bytes, it refuses the run, but only when it reaches the input that crosses the limit. By then it has already copied every earlier input. With two inputs of about 300 MB each, it writes hundreds of megabytes before failing.

The wanted behaviour is to refuse before any content is written, whether the inputs are named as operands, listed with `--files-from`, or found below a folder. This should also cover a folder whose index entries alone push the archive over. No output or temporary file may be left behind.

Today creation gathers its inputs first. It checks that every name is one extraction accepts and that no two would be extracted to one path. Only then does it copy. The size limit, though, is enforced mostly during the copy. `check_room` compares `builder.next_offset` plus the entry's length against `TAV_MAX_SIZE` just before each file is copied. So the refusal happens at the right input, but after all earlier inputs are already in the output. The tests in this file only show a case with a 1000-byte first input, where that waste is invisible. Two operands of 300,000,000 bytes each would have the first copied in full before `big1` is refused.

The fix belongs in the gathering phase. Once every name is known, I sum the sizes of the operands, of the listed names and of the regular files found below a folder. Then I refuse the run if the contents, or the index built from them, would take the archive past the limit. The error still names the input where the running total crosses the limit, so the message text stays the same. I'll move the message into a small reporting helper so the early check and `check_room` print identical text.

I keep `check_room` rather than drop it. A file below a directory can grow between the walk and its copy. The per-copy check still guards `next_offset` from wrapping and stops a pointless large copy in that case. Its comment should now say that this is its role.

I considered relying on the final check, or the per-copy check alone. The first writes the whole archive before refusing. The second is today's behaviour. Neither meets the point of the change, which is that nothing large is written.

Edge cases:
- For a folder the crossing input is reported by its path below the tree, `tree/big1`.
- A folder whose single file fits by content can still be pushed over by its own index entry. The test sizes that file at `TAV_MAX_SIZE - 128 - 4 - 21 + 1`, counting 12 + 9 bytes for the `tree/big` entry. It expects the archive-level message, "ERROR: the archive would exceed 524288000 bytes: out.tav".
- The list route must count names from the file list exactly like operands.
- The 32-bit length refusal stays an early refusal as well.

Tests: I'll extend `RefusalCase` with a way of naming the inputs: operands, a file list passed with `--files-from`, or a folder operand holding the inputs. The test builds the tree or list accordingly. It already runs under `ulimit -f 2048`, so a large copy before the refusal cannot go unnoticed. It should pin these things down:
- status 255 and the exact error text;
- that `out.tav` does not exist;
- that the directory holds only what the test made: the inputs, plus `list.txt` for the list case, or just `tree` for the folder case, so a leftover temporary is caught.

New cases are two 300,000,000-byte operands, the same two listed names, the same two files found by a folder walk, and the folder whose index takes it one byte over. The header comment of this file should also describe the new order of checks.